The test fixtures for the insert-panel tests and the page-panel tests each carry their own copy of the same setup. Each builds a fake editor and store, scripted dialogs, a main form with one subsystem, loads it, shows it and waits for it to become active. Any fix to that setup has to be made in several places. The wanted outcome is one shared fixture that these tests reuse, with the tests themselves behaving as before.

Each test file's Rig repeats the same setup. It has FakeEditingComponent editor and store, ScriptedDialogs, a QLineEdit standing in for the editor's control, and a MainForm owning a freshly constructed subsystem. Form_Load, show, activateWindow and qWaitForWindowActive fill the active flag. The destructor resets the form before deleting the control, and there is a w() accessor. The only real difference is the subsystem type and its member name. The insert tests also call select("None") at the end of construction.

I'll move that into a class template parameterised on the subsystem, and Rig will derive from it. The template has to build the subsystem after the form exists, with the widgets, state, hooks and dialogs arguments and the form as parent. It also has to keep the destruction order of form before page. Existing tests say tools or colors everywhere. Rather than rename every call site, I'll add a reference member bound to the base's subsystem pointer. The insert rig keeps its select("None") in its own constructor, which runs after the base has loaded the form. The other panel tests probably repeat this pattern too and still need a look. The existing tests passing unchanged is the check here.